The commissioning report lists parameters under its own names and formats, while the comparison view and zuvoctl show the same values differently. The report should print the same rows as those tools, named as the editor pages name them, so that every paper reads alike.

Today the report header defines its own ReportParameterRow, with a group, label and value, and CommissioningReport::parameters holds a vector of those. A separate reportParameterRows function fills them. Meanwhile the comparison code already has ParameterRow, with the same three fields, built by parameterRows. So there are two row builders for the same parameter set, and they can drift in labels and formats. The comparison rows now take the pages' own names, "Enabled"/"Disabled" for flags, and one format per kind of value, which makes them the natural single source.

I'll drop ReportParameterRow, include the comparison header, and make parameters a std::vector<ParameterRow>. Rows of one group stay adjacent, which the PDF grouping relies on. reportParameterRows goes away. Its callers in the window's ReportExport and zuvoctl's runReport switch to parameterRows, and the PDF writer and its test iterate over ParameterRow. A test should pin the page labels and per-kind formats, e.g. "12.30 mm", "Counter Clockwise", "Enabled".